Every form's control header declares its own copy of the shared button names ("CommandClose", "CommandOK", "CommandCancel", "CommandHelp"), each under a different local name. I want each of these names declared once and used by every form and its tests, so they cannot drift apart.

Today the batch-channel header defines CloseButton as "CommandClose" in rp::chbatch. The EMG view has Close and Help, the model and communication-book dialogs have OK and Cancel, and the MSK and bank dialogs have OkButton and CancelButton. All of them spell the same strings. The tests and the dialog builder reach in with chbatch::CloseButton. I want one set of shared names from a common controls header. I will include that header next to forms/controls.h, drop the local constant, and list kCloseButton in kControls.

Keeping per-form aliases that point at the shared name would leave the same naming sprawl in place, so I remove the locals outright. Every caller then has to change too: the chbatch tests and the dialog's RightRow. FrmPassWord also needs a look, since it has its own password::OK and password::Cancel. The tests should still click kCloseButton and see the form unload, which shows the control name itself did not change.